The create tool and the cv tool each check --centres ("even" or "quantile") with their own copy of the same code. The cv and cv-auto tools each have their own copy of the default --jobs handling. These copies can drift apart, so each option should be parsed once and shared, with no change in behaviour or error text.

ToolCreate reads --centres with a default of "even", rejects anything other than "even" or "quantile" with the message that it is neither, then requires quantile placement and --data to appear together. ToolCv repeats the same validation before mapping the string onto CentrePlacement. I'll move that check into a shared parser next to ParseScaling and declare it in the header. It returns a bool for "quantile" rather than a CentrePlacement: create only needs the flag, and cv can still map it in one line. In create I keep the string default and the pairing check with --data. The error wording must stay exactly as it is.

While I'm here, cv and cv-auto both fall back to sysconf for --jobs, so that becomes one ParseJobs helper with the same 1–1024 bound. Tests should check that "even" and "quantile" parse correctly, that another value gives the old message, and that quantile without --data still fails.